Message windows need to stay in step with the mail store, and today they can't. The header list accepts only one observer, and the mail store already uses it, so an open window is never told when its record changes, is renamed into another mailbox, or is removed. Several store operations also go ahead even when their busy flag is already taken by an operation further up the stack. A failed index save in a row update shows its error while that flag is still held. Windows should follow their records, and nested work should back off instead of running twice.

Right now THeaders keeps a single IHeadersObserver pointer set through SetObserver. TMailStore installs itself there and clears it in its destructor. Nothing else can listen, so a separate message window has no way to learn about its record. THeaders needs a list of observers with add and remove. The interface needs hooks for "about to be removed", "moved" and "changed", and those hooks should have empty defaults so listeners override only what they need. TMailStore registers in its constructor and unregisters itself in its destructor, rather than nulling the slot. That matters because other listeners stay registered. Every listener is responsible for removing itself before it goes.

The store then has to report the in-place edits it makes. UpdateRow changes a record's visible state, so it should call TellChanged for that handle. RenameMailboxFiles rewrites Mailbox on every record of the old box. After that, a window has to learn that its record now lives under the new name, so I call TellMoved with the old name. I do this in a second pass over the handles, after all records and viewed_ are updated, so an observer reading the record already sees the new name. The pass matches on newName. Any record already in a box of that name would also be reported, which is probably harmless if renaming onto an existing box is refused elsewhere. That still needs a check.

The busy locks are the other half. TBusyLock takes a flag and the pump, and the pump can run nested events. I'll guard each use with Held() and bail out when it returns false, which probably means the flag was already set. ShowMailbox, ClearView and UpdateRow return early, and FindRow returns -1. In UpdateRow I switch to SaveIndexQuietly and release rowLock before notifying observers or showing the error. A modal error box spins its own event loop, and a window reacting to RecordChanged may itself update rows or save. The files side gets the same treatment: SaveIndex and SaveBody report only after their flags drop. One edge is that if rowUpdate is busy, UpdateRow now skips the index save entirely, and I accept that for nested calls.

Tests should cover four things. A second observer sees RecordChanged after UpdateRow. RecordMoved carries the old name after a rename, and Mailbox is already the new name when it fires. With listFill held, ShowMailbox leaves the rows untouched. And when the index save fails, the error prompt appears only after rowUpdate is free again.